The extract writer and the merge writer each carry their own copy of the step that puts outline objects into the output. That step reserves object numbers after the catalog, adds the catalog's /Outlines entry, records the cross-reference offsets and appends the text. The copies are identical except for which outline builder they call. This should live in one place, so the two writers cannot drift apart.

Right now each Writer has a private AppendOutlines. It builds into a scratch string and offset vector, starting at Output.NextObjectNumber. If the builder returns a count of zero or less, it returns without touching anything. Otherwise it appends "/Outlines first 0 R" to the catalog text, records each object's offset relative to the current end of Output.Text, appends the scratch text and advances NextObjectNumber. The only difference between the two copies is the builder call: AppendExtractOutlines in one, AppendMergeOutlines in the other. Both depend on the catalog having just been appended, since AppendCatalogEntry edits the catalog that sits at the end.

I'll move this step next to AppendCatalogAtEnd in the shared output code. It takes a callable that fills text and offsets from a given first number and returns the count. A std::function keeps the header simple, and its cost is trivial here. Each caller passes a lambda over its own context, which avoids a template or per-mode overloads. The behaviour must stay exactly the same. That includes the early return on zero, and indexing offsets by number - 1, which assumes the builder's offsets are indexed by absolute object number.

The header also needs <vector> and <cstdint> reachable for the alias; that still needs a check. Tests should confirm that a document with no outlines gets no /Outlines entry, and that for both modes the xref offsets of the outline objects point at their "obj" lines.